Our kernels in kvcore take their input as a bare pointer plus a separate count. Examples are the value-class lookup, the exact-in-double check, marking outliers at listed rows, and member marking. Every caller has to keep the pointer and the length in step by hand. The Python bridge repeats the same dtype switch in more than one place to produce those pairs. We want column data to cross the boundary as one typed, sized view, so that a length cannot be mismatched or forgotten. The unit tests should call the kernels in that form.

Today the kernels take a `const T*` and a `std::size_t n` as two separate arguments. Examples are `ValueClasses::classify`, `exact_in_double`, `mark_outliers`, `mark_outliers_at`, `Members::mark` and `numeric_range_pieces`. `mark_outliers_at` takes three: values, a rows pointer and a count. Nothing ties `n` to the buffer it describes. On the bridge side, `visit_numbers` reads the pandas dtype and checks `isnative`. It calls `to_numpy`, switches on kind and itemsize, and passes `f(typed.data(), size)` to the callback. `classify_by_keys` separately re-derives the dtype and, for object columns, pulls a raw `PyObject* const*` out of a freshly ensured array. The dtype logic is duplicated, and the length travels separately at every hop.

The root cause is the missing type that carries data and size together. I'm adding `kvcore::Span<T>` in its own header. Its fields `data` and `size` are public, it has indexing, and it supports range-for so that loops like `for (std::int64_t row : rows)` read naturally. The tests build it directly from a `std::vector`, so it also needs a constructor from a vector. I considered `std::span`, but it depends on the language standard the project builds with, and I want kvcore to stay free of that question. A tiny owned type is also easy to construct from the pybind side. Leaving the pointer/count pairs in place and only consolidating the dtype switch would fix the duplication but not the mismatch risk, so the signatures change too.

The kernels then become `classify(Span<T>, out)`, `exact_in_double(Span<T>)`, `mark_outliers(Span<T>, Bounds, out)`, `mark_outliers_at(Span<T> values, Span<int64_t> rows, Bounds, marks)` and `Members::mark(Span<T>, out)`. The three `numeric_range_pieces` overloads take `Span<double>`, `Span<int64_t>` and `Span<uint64_t>`. In `mark_outliers_at` the row index is a signed int64. I index `values` with an explicit cast to `size_t`, and `marks[row]` keeps using the row directly. Row validity remains the caller's responsibility, the same as before. The comment on `mark_outliers` still says NaN is never an outlier. The comparison is unchanged, so that still holds.

On the bridge side, `visit_numbers` goes away in favour of `pybridge::visit_column<NumberDtypes>`. `NumberDtypes` is the integer list plus float, double and bool, matching the old switch, which also left out float16. `pybridge::column_buffer` supplies kind and itemsize to `classify_by_keys`, and `view_column<PyObject*>` supplies the object path. Those pybridge pieces live in another header, and I'll still need to look at how they handle non-native byte order and non-contiguous arrays, which the old code covered with `isnative` and `contiguous<T>`. `classify_typed` now resizes its output from `values.size`. Any other callers of these kernels in the project need the same conversion, and I should look for them, probably in the outlier checks that use `mark_outliers`.

One edge case to watch is an empty span. The kernels must loop zero times. `Members` with an empty key list, marking a non-empty column, must still write all zeros. `numeric_range_pieces` still requires a non-empty input, as its comment says. Narrow types such as `Span<std::int8_t>` and `Span<std::uint8_t>` must still classify against wide keys, so `classify` stays a template over the span's element type.

The tests keep their expectations and only change how they call the kernels. The NaN/negative-zero class test, the narrow-integer lookup and the close/far integer table verdicts all stay. So do the 2^53 exactness boundaries for signed, unsigned and int32 minimum, and the check that only listed rows are marked and marks only grow. The dense and sparse member sets, including an empty set, stay as well. Together they check that the new signatures give the verdicts these tests expected of the old ones.